When the engine library is truncated, for example by an interrupted copy or a partial download, the launcher passes it straight to the system loader. At best the user gets the vague "Couldn't load Morvane DLL for unknown reason!" box. At worst the process can fault when the loader maps pages past the end of the file. A short library should be refused before it is loaded. The message should name the file, say it is cut short, say how many bytes it needs and for what, and give its actual size. No engine entry points should be bound.

Today `LoadMorvane` reports a file that is not a shared object with the "unknown reason" box, and the existing test pins that behaviour. A file that starts as a real ELF library but stops early is a different case. Its header still looks valid, so the loader may accept it and map segments that extend past the end of the file. Touching those pages can fault, which is a crash rather than a message. I want a size check that runs before the library reaches the loader, using only what the file says about itself.

The check works in steps. First, anything under 64 bytes cannot hold the header, so the reason is "its header needs 64 bytes". Next, the program and section header tables must fit in the file. Because the section table usually sits at the end, even a file one byte short is caught here with "its headers need …". A stripped library may have no section table (zero `e_shoff`/`e_shnum`), so only the segments' file offsets plus file sizes say how long it must be, and the reason is "its segments need …". Trying to catch the fault around the load instead would be fragile and would leave the process in a bad state. Relying on the loader's own error text does not help either, since it does not reliably fail before mapping.

Every refusal shares one shape: "Morvane DLL ("name") is cut short: " followed by the reason and ", the file has N!". `DrawText2D` must stay null, so no symbols are resolved from a refused file.

The test reads the built library from `MAGISTRAL_BUILD_DIR` and skips if it is missing. It writes prefixes of several lengths, including one byte short of the whole file. It also builds a copy with `e_shoff` and `e_shnum` zeroed so that the segment path is exercised. For each case it checks the message prefix, the reason, the reported size and the null entry point. Reading the file needs `<fstream>`, and `std::fill_n` needs `<algorithm>`.